On the save page, the "Оригинал" and "Оптимизированное" tabs are plain fitted pictures. In the program, the original tab should show the editor's own zoomable view of the photograph while the page is open. The optimised preview should also be a zoomable view. Switching tabs should bring up the same part of the picture at the same apparent size, so the user can compare the two closely. Saving with a preset should wait until the editor holds the full-size photograph. The JPEG mode choices should stack vertically. The page must still work on its own, outside the program.

Today TSavePage builds two BitmapView widgets directly as tabs of FTabs. The handler for QTabWidget::currentChanged is an empty lambda, with a comment saying both views fit the photograph to the window. That holds only while neither view can zoom. I want zooming, and then fitting no longer lines them up. So I make the optimised side a TImageZoomForm inside a panel named PanelImgSaveOptim. I also wrap the original side in a panel named PanelImgSaveOrig. In the program, the editor's existing zoom view can be moved into that panel while the page is shown, rather than a second copy of the photograph being built.

The page should not know the editor. So I add a setOriginalView that takes a function returning the TImageZoomForm; it probably returns null while no view is available. When a provider is set, the standalone FViewOriginal is hidden. When none is set, the page keeps showing the picture itself. The wiring lives outside the page. InstallProgramPages is called after TMainForm is built, and that is where the editor and the page meet. That code still needs a look.

The tab change calls a new PageControlSaveChange slot. It matches the view coming to front to the one leaving. It has to account for the resize percent: the optimised image is scaled, so equal apparent size means scaling the zoom by the percent. I clamp that with std::max(1, ...) so a zero percent never divides by zero.

Saving with a preset goes through saveWithPresetNow. A new EnsureFullImage hook lets the program first reload the full-size photograph; by default it runs at once. Moving the JPEG modes into a QVBoxLayout is a small layout fix.

Tests should pin down three things. Standalone, the BitmapView stays visible. After a provider is set, the BitmapView is hidden. Switching tabs at a given percent gives the matching zoom and position.